The table reader and the write unit no longer throw when the store refuses something. They now hand the failure back as a result. The global-register routines (checking whether a NIF exists, creating or updating a record, reading records) still call them as if they threw. A failed open, filter, field read, update, close or commit is therefore silently ignored, and the code carries on with bad state or reports success. These routines should fail exactly as before, with the same automation errors reaching callers and the same places where errors are tolerated.

Today the three global-register routines drive TableReader directly. They call Open, MoveFirst, SetFilter, AtEnd, GetField, RecordCount, Edit, AddNew, SetField, Update and Close. In crear_datos_globales they also build a WriteUnit through its constructor and call commit at the end. All of that assumed the store threw AutomationError on failure. The surrounding try/catch blocks are written around that assumption. existe_nif_datos_globales swallows any AutomationError and returns what it found so far. It treats a failing GetField on the NIF field as "found". crear_datos_globales closes the reader and rethrows.

The store layer now reports outcomes as return values. AtEnd, GetField and RecordCount carry a value or a failure. WriteUnit has a default constructor plus a begin step that can fail. commit reports rather than throws. With the calls left as they are, a failed Open is ignored and the loop then reads whatever AtEnd yields. A refused Update looks like success, and crear_datos_globales returns true. That is the bug to close.

I keep the exception-based control flow in this file and convert each store result back into an AutomationError at the call site. The other option the code suggests is to rewrite these routines around the returned status, checking and branching at every step. That would mean redoing the carefully placed catch blocks, and the "failing field read counts as found" rule in existe_nif_datos_globales would need re-expressing by hand. A small shared pair of helpers does the job instead: one raises if a status failed, one unwraps a value or raises. It lives in a header that the sibling register modules (inmovilizado, cartera, the VAT order numbering) include as well, so they all convert the same way. What matters is that the raised error is an AutomationError, so every existing catch still matches.

For the write unit, I construct it empty, call begin, and only move it into `unit` once begin has succeeded. A failed begin then throws out of the try. The reader gets closed in the catch, and `unit` stays null. The half-begun object is destroyed on the way out; I still need to check that WriteUnit's destructor is harmless when begin never completed. commit goes through the same conversion, so a refused commit now propagates instead of returning true. `unit` is only null when the NIF is empty, and that path raises NifSinContenido before reaching commit, so dereferencing it remains as safe as before.

Edge cases to preserve: the Close calls inside the catch handlers must still swallow AutomationError, so a failing close during cleanup does not mask the original error. The inner catch around GetField in the empty-NIF scan must still set `found`, which holds because the unwrap raises AutomationError. leer_datos_globales has no try block, and I leave its structure as it is, only converting each call. The blank-amount rule for Double properties is untouched.

Tests should pin these down. A store whose Open fails makes existe_nif_datos_globales return false and makes leer_datos_globales and crear_datos_globales raise an AutomationError. A GetField failure during the empty-NIF scan yields true. An Update, Close or commit failure in crear_datos_globales surfaces as an error rather than a true result. A failing begin leaves no record written. The existing duplicate-NIF and empty-NIF errors, NifYaExiste and NifSinContenido, still come out unchanged.